tonebake-disk has to be trustworthy on bad input and under contention, and nothing yet holds it to that. A damaged D77 image must be refused before any change to it, so that a write cannot reach another file or the system data. Any write-protect value must be honoured. Runs on one disk must take turns without losing work. Names must be listed without raw terminal control bytes. Windows-style source paths must give sensible default names. An oversized source must be refused before it is read. A failure to write output must be reported as one.

The refusal table in EveryCommandLineAndRefusalGetsItsExitCodeAndMessage already covers usage errors, a full disk, a protected disk, a 2HD image and a looped FAT chain. It says nothing about an image whose geometry is wrong in ways that could make a write land somewhere unintended. Those cases are a size field that ends inside the last sector, two track offsets pointing at one place, a sector header claiming the wrong cylinder, two directory entries sharing a cluster, and a track holding two sectors with the same R. I want each of these built from the known good disk with one small change, so each variant fails for a single reason.

The checks do not all belong at the same point. A wrong size, aliased tracks or a wrong cylinder make the image unreadable, so I expect list to refuse those with exit 2. A shared cluster or a repeated sector number can still be read, so list should succeed with exit 0, while add or remove should refuse with a specific reason. The shared case reads "two files share a cluster" and the repeated case reads "a track holds two sectors of one number". For the purely structural variants I don't want to pin the exact wording, so a sentinel message matches only on ": damaged disk image: ". Afterwards the aliased and shared images, and both protect variants, must still be 348848 bytes. For the repeated variant I have to insert a 17th sector into track 5, raise the sector count, shift the offsets of later tracks by 272 bytes and rewrite the total size. To do that I need the little-endian helpers from wave/byte_order.h.

The write-protect byte at 0x1A is probably treated as a single known value today. I'll pin that both 0x01 and 0xFF refuse a change with exit 3 and "the disk is write-protected". The looped chain should be refused the same way by extract, remove and add --replace, not just by the one command the table already checks. I also want two other refusals pinned. New on an existing directory gives exit 3 and "already exists; it is left as it is". Extracting onto the disk itself, spelled differently, gives exit 1 with the usage suffix.

For concurrency, the test holds the FileLock on the disk itself and starts several runs in the background through StartTool. It polls each run's stderr file until it says "waiting", then releases the lock and collects every run with FinishTool. The final listing must hold exactly the expected names. A racing "new" that finds the disk already made may exit 3 with "already exists", since that is an honest outcome. Doing two rounds gives the ordering more chances to vary.

Smaller edges each get one assertion. A name holding ESC[2J and a backslash must be listed as \x1B[2J\\ with no raw ESC byte in the output. "sub\tune.bin" must default to TUNE on every platform. A sparse 1 GiB source must be refused with exit 3 and the 311296-byte capacity in the message. A 300-character disk name should surface the system's own reason, "File name too long", with exit 4. Sending list, --help or --version to /dev/full must exit 4 and report that standard output cannot be written.

The test helpers need a few things. StartTool and FinishTool are new, along with a stdoutBrokenPipe option. I still need to check that RunWithOutputFiles exists with the signature I'm calling. The new test file also pulls in <functional> and fileio/file_lock.h, and a small Contains helper keeps the assertions readable.